Several camera-board tests end the same way. They wait for the program receiver to exit, assert that it exited with 0, then check its output for lost pictures. Each test writes this out by hand, and the soak test waits 90 seconds where the others wait 60. This duplication makes the tests harder to read and lets the timeouts drift apart. I want one shared check on the test fixture that waits for the receiver and confirms it lost no picture, with optional allowance for expected gaps. The board-fault tests should use it.

Today each board-fault test ends with the same two steps. It runs `ASSERT_EQ(receiver->wait(60s), 0) << receiver->output()` and then calls `vantor::test::expect_no_lost_picture` with the receiver's output, `receiver_seconds`, `kMinFps`, and sometimes a gap allowance. `EncoderFaultsCostOnlyTheBadFrames` passes 1 for that allowance, because dropped frames and one encoder restart cost a few pictures. The NDI storm, UDP flood and soak tests repeat the same pattern. The soak test waits 90 seconds, and the others wait 60.

I am adding `expect_receiver_lost_nothing(BackgroundCommand&, int seconds, double min_fps, int gap_seconds = 0)` to `CameraBoardTest`. It uses one 90-second wait and then the lost-picture check. The default of 0 keeps the calls in the three plain tests short, and the encoder-fault test passes 1 as before. I considered a free function in the test utilities, but the fixture already holds related waits such as `wait_program_seconds`, so the helper fits there. The helper needs a non-const receiver reference because `wait` is called on it. The other call sites in the NDI storm, UDP flood and soak tests switch over as well. The soak test keeps passing `duration + 10` and `format_changes * kSecondsPerFormatChange`.

There are two behaviour shifts to accept deliberately. First, the wait becomes 90 seconds everywhere, which only lengthens the worst case when a receiver hangs. Second, an `ASSERT` inside a void helper returns only from the helper. A non-zero exit therefore still fails the test and skips the picture check. But the test body then goes on to run `expect_clean_stop()` and, in the encoder test, the log checks, where before it would have aborted. I think that is fine: it reports more about the failure and does not hide it. In the encoder test, the comment about dropped frames stays above the new call.

No new test is needed. The existing board-fault tests exercise the helper. They should still fail when the receiver exits non-zero or reports a lost second, and the encoder test should still tolerate its one-second gap.